Before a configuration file is loaded, the compare dialog lists what the file would change in the unit. Today each parameter appears as one row with a raw number, and parameters are named by the caller's caption lookup or else by their file key. A fitter sees an ignition type as "1" rather than the combo-box text. A byte of switches appears as a single number. The dialog should speak as the configuration window's fields do. It should use the field's caption, show a combo box's text, and give one row per check box whose switch the file flips. The fitter can then judge what a load really changes.

Today TFormCompare takes the list of ConfigurationComparison::Difference and a CaptionLookup std::function, and builds each row itself. It asks the lookup for a caption and falls back to difference.Key when that is empty. It takes the unit from difference.Item->MeasureUnit(), and it prints UnitText and FileText as they come. ConfirmLoad passes the lookup through, and the main window supplies FieldCaption. So the knowledge of what a value looks like on screen lives partly with the caller and partly in the dialog. Only the caption is ever translated, never the value. A combo-box index or a flags byte reaches the fitter as a bare integer.

The cause is that a Difference is one parameter with two texts. A field on the configuration window is not always one parameter shown as a number. A combo box maps the number to a text. A byte of switches is several check boxes, each on one bit, and some bits are shown by no box at all. A caption callback cannot express either of these, because it only maps an item to a string.

I could grow the callback into several callbacks, for value text and for splitting bits, but that spreads field knowledge into whoever calls ConfirmLoad. I prefer a ComparisonRows unit with a Row type carrying Caption, Unit, UnitText and FileText. A ComparisonRows::For(module, differences) function turns the comparison's differences into display rows using the module. The dialog then becomes plain display: it iterates rows, appends Unit when it is not empty, and sizes itself by rows.isEmpty(). The constructor takes the rows directly, and ConfirmLoad loses its CaptionLookup parameter. The TNoxNumber include and the <functional> include go from the dialog. The header includes ComparisonRows.h instead of ConfigurationComparison.h. The main window's call to ConfirmLoad must drop FieldCaption, and it probably needs its own include of ConfigurationComparison.h once the header no longer brings it in. Whether FieldCaption still has other users needs a look.

The row count can now differ from the number of differences. One flags byte can give two rows, or none if only bits without a box changed. I seed m_differences from rows.size() and size the table by rows.size() as well, which keeps the summary consistent with what is listed. An empty row list still hides the table and uses the small size, so a file identical to the unit still says so and can be loaded. Parameters that no field shows should still be listed by file key, so nothing silently disappears. The Shown helper stays as it is for the value texts.

The tests in the compare-dialog suite lose their Captions member and call ConfirmLoad without it. The many-differences test still expects "Cut-off RPM" and VelIngrMinimo's file key among the captions. Where it used to expect POSIZIONE_DEFAULT's file key, it now expects Module.Text(87), the field's caption. A new table-driven test sets TIPO_ACCENSIONE, TipoSensore and FLAG_GONFIGURAZIONE to chosen values against the saved defaults. It checks that the rows carry the field caption with the combo texts for unit and file. For the flags byte, a unit value of 37 against the file's 32 should yield one row per switch that the file clears, using the yes and no texts. The bit no box shows should produce no row.

That test pins down the contract: the caption comes from the field, the values come from the field's own texts, and bits are split per check box. Esc still writes nothing, and Enter still loads, after which a second comparison finds no differences.